The header for the graphics requests also declares the host-facing control and graphics entry points and a version check shared with the control side. It should declare only the per-request handlers, so each declaration sits with the code that owns it.

Today this header lists one handler per graphics request, such as RequestEndPlot and RequestReset. It also declares GraphicsRequest and ControlRequest as extern "C" cdecl functions, and VersionCheck, which its comment calls shared by the control and graphics requests 49 and 50. The two entry points belong to the driver's interface with the host. They are probably the functions whose addresses fill controlHandler and graphicsHandler in DriverDescriptor. VersionCheck serves both request families. Every graphics request file that includes this header therefore also sees the dispatcher's linkage details. I take the three declarations out rather than keep them here under a new heading, because that would leave the ownership muddled.

The declarations have to appear wherever the entry points and VersionCheck are defined and used. They must keep extern "C" linkage and the cdecl attribute exactly, or the symbols and calling convention the host expects will change. Every file that calls VersionCheck or takes the address of an entry point still needs a check that it includes the right header. A clean build and link is the main test. The descriptor's static_asserts, which put controlHandler at 410 and graphicsHandler at 414, should still hold.